Two gaps in the phone discovery code are not pinned down. Announcement parsing is only exercised with messages built by our own code, so a read from the wrong offset would go unnoticed. Nothing shows what happens when a detector's probe socket closes after probing has begun. The announcement should be checked against the exact bytes a phone sends, including the loose handling of the length field. A detector that has lost its probe socket should be dropped and probing stopped, so that periodic scanning can build a working detector again rather than probing on with a dead socket.

The detector tests exercise `DetectedPhone::ParseAnnouncement` with announcements that are probably assembled by the same helpers or field knowledge the parser uses. If both sides agree on a wrong offset, the tests pass while a real phone's datagram is misread. The existing timer test, `ADetectorWithoutASocketIsNotKeptAndItsTimerStops`, covers a detector that never had a socket. It does not cover one whose probe socket goes away after probing has started.

For the announcement, I want the datagram written out byte by byte. It has a six-byte header whose last four bytes carry the total, 0x29 (41), followed by the 0x51 0x01 announcement type. Next come three unused runs, the TCP port 0x1F90 (8080), another unused run, eight identity bytes 0x0123456789ABCDEF, and a length-prefixed five-character name. Each unused run gets distinct filler (0xA1…, 0xB1…, 0xC1…, 0xD1…). That way, reading the port, the identity or the name length from a neighbouring field gives a visibly wrong value instead of a plausible zero. An assertion that the vector is 41 bytes keeps the table honest.

The length edge cases should be stated as behaviour. The parser does not check the total in the header, so changing that byte to 0x07 must still parse. What it does check is that the name fits in the datagram. Handing it only 40 of the 41 bytes cuts the name by one character and must fail. Pinning both keeps someone from tightening or loosening either check by accident.

For the timers, I start `UdpAutodetectTimers` against a silent loopback phone and run one probe round, so `ProbeRounds()` is 1. Then I close the probe socket, which should leave `IsCreated()` false. The next probe timer tick must be handled, return true, drop the detector, and stop the probe timer. The scan timer must keep running, because periodic scanning is what should recover. A scan tick must then produce a detector that `IsCreated()`. I prefer dropping the broken detector over trying to reopen its socket in place. Recovery then goes through the one path that already builds detectors, and the panel sees no detector instead of a half-working one.

What still needs a look is whether the probe timer handler already checks the detector's state before probing, or whether it only checks for a missing detector. It may also only catch a socket that failed at creation. Likewise, `CloseProbeSocket` and `ProbeRounds` may need to be made reachable from the test if they are not already. The test should pin down four things. The detector is gone after the tick. The probe timer no longer runs. The scan timer still runs. A later scan rebuilds a created detector.